GUI tests that run one after another on the same virtual X server inherit the pointer from the previous test. If it happens to rest where a new test maps its windows, those windows get unexpected enter/leave events, and tests become flaky depending on run order. Each test that is given an allocated display should start with the pointer out of the way. Runs without a resource spec should behave exactly as they do now.

Today the static initializer `kDisplaySet` reads the CTest resource spec through `AllocatedDisplay()` and, when a display id comes back, sets DISPLAY to it. That keeps parallel tests on separate servers, but a server is reused by test after test. The pointer stays wherever the last test left it, so it may sit inside a window the next test creates and send crossing events the test never asked for. The fix is to move the pointer to a known spot right after DISPLAY is set, before the test opens its own connection. I open a short-lived connection with XOpenDisplay, warp relative to the root window to the screen's bottom-right pixel (width − 1, height − 1), and close it. Closing flushes the warp, so there is no need for a separate XFlush.

The far corner is the least likely place for a test window to cover. If the display cannot be opened, I return quietly so the test itself still reports the real failure. With an empty display id I return early and leave the pointer alone, which keeps the "no resource spec, nothing changes" promise. The file now needs the Xlib header, so the target it builds into probably has to link X11; that still needs a look. A test should check that a window mapped at the origin receives no EnterNotify when it first appears.